The studio has no undo. Every edit to the censoring document is final: adding a region-blur cue, editing a cue, loading a document or opening media replaces the project with nothing to go back to. A slip means fixing it by hand. I want every change to the project to be undoable and redoable. Playback and the censor plan should follow the restored document, and the selection should be dropped when its cue no longer exists. Some edits, such as adding a Region Blur cue, should also show a short info toast naming the change, so the user knows what an undo would revert.

Today the controller keeps the project as a plain `m_project` member. Each operation copies it, edits the copy and passes it to `setProject`. That assigns the copy, rebuilds the plan, clears a selection whose cue has vanished and emits `projectChanged`. `openMedia` is the exception: it mutates `m_project` in place and emits the signal itself. Nothing keeps the earlier states, so undo has nothing to restore. The edits already flow through one replace-the-whole-document call, and that is the place to record history.

I will replace `m_project` with a `ProjectHistory` object from `ui/workspace/core/projecthistory.h`. I construct it with an empty project, `ProjectHistory::kDefaultMaxHistory` and a callback that emits `notify(label, "info")`. `project()` then returns the history's current document. `setProject` gains an optional label, hands the document and label to the history, and calls a new `projectReplaced`. That method holds the old tail: rebuild the plan, drop a dangling selection, tell the views. `onUndo` and `onRedo` call into the history and run `projectReplaced` only when it reports that something changed. A no-op undo then does not rebuild the plan or fire signals. I also expose `canUndo` and `canRedo` so the views can enable their buttons. I prefer a snapshot stack of whole projects over per-operation inverse commands. The controller already builds a full next document for every change, and one path is harder to get wrong than an inverse for each operation.

`openMedia` has to stop mutating in place. Otherwise a title or source change would slip past the history and be lost on undo. It will build `next` from `project()`, set the title and source file, and go through `setProject`. The playback open stays before the replace, and `mediaChanged` still follows. Every other reader of `m_project`, such as `rebuildPlan`, `onAddBoxCue` and `onUpdateCue`, switches to `project()`. Other uses elsewhere in the file still need a look.

For labels, only `onAddBoxCue` gets one for now: "Added Region Blur cue". `onUpdateCue` stays unlabelled, so it is recorded but not announced. Dragging a box probably calls it often, and a toast for each update would be noise. I expect the history to fire the callback only on labelled sets and not on redo. I should confirm that in its implementation, because the toast must not reappear when a change is redone.

The test should load a one-cue project, add a box cue and check four things: two cues, the new one selected, the plan holding two cues, and an info notification with the label. After undo there should be one cue in both the project and the plan, no selection since the box is gone, and `canRedo` true. After redo there should be two cues again, with the label announced exactly once.